The Lumar menu's "Settings..." entry does nothing when chosen. It should open the plug-in's user settings dialog, owned by the host window and modal over it. Once the dialog closes, the host must be back to normal. Users currently have no way to reach their settings from the menu.

The kMenu table gives every entry a label, an object name, a command callback and two state predicates. The "Settin&gs..." row, named TOLMA:LumarSettings, has nullptr as its command, so triggering it has no effect. The Log off entry has LoggedOn as its predicates and the separators have LoggedOn or LoggedOff. The settings row has nullptr in both predicate slots, which probably means it is always shown and enabled. I only need to fill in the command slot, with a SettingsCommand declared in plugin/settings_command.h. I won't add any dialog logic to the menu table. The command should go through the presenter seam for CSettingsDlg, which InstallQtViews wires to config::ShowSettingsDialog. That way the menu stays free of Qt code, and without a QApplication the seam answers as if nobody were there.

I still need to check that SettingsCommand parents the dialog to the host window and marks the host UI modal only while the dialog is open. A test should trigger the action after aboutToShow and check several things: the dialog title is "Lumar User settings", its parent is the desk window, and the host is modal during the dialog. Cancelling an unchanged dialog should close it without asking. Afterwards the host should no longer be modal and hostWindowCount should be 0.